The fraction pages' default-size check passes only because it looks at pages whose fields and results are still empty. Once the longest values are typed and computed, captions can be cut off and some lists or tables have no hint for screen readers. The default layout has to hold up with real content.

The test FractionPages.AtTheDefaultSizeNoCaptionIsCutAndEveryControlHasAName shows each page, waits 20 ms and then runs walkForScreenReader, so it measures an untouched form. The widths that matter come from the results: long negative decimals, mixed numbers, factorizations. I want the test to fill in the longest inputs first. On TabSheet3 that means choosing RadioButton3, typing into Deno1, comun1, comun2 and Nume5, then clicking primos. On the other pages it means entering a long negative decimal in numedec and a value in Mixto3, then clicking Afraccion and AfraccionMixto. After that it waits and walks the page as it does now.

With content present, the layout probably has to give way. I plan narrower NumericEdit width bounds, tables that stretch every column with no horizontal scroll bar and a capped height, and shorter lists. The side panel gets a fixed maximum width instead of a stretch share, and the two columns get equal stretch. The lista1, Lista2, Lista12 and lista11 controls get the tooltips they lack, which also keeps walk.unnamed empty.